When the measurement log writes to a FIFO or pipe and the reader goes away or stops keeping up, the write-error message gives only generic system text. Users should instead get a plain-language cause in the interface language, as already happens for a missing folder or a read-only disk.

Today writeErrorCause has a switch that maps a few errno values to translated phrases in the MeasurementLog context: ENOENT, EROFS and EISDIR. Anything else falls through the default and probably ends in the system text passed in. Logging to a named pipe fails with errors that have nothing to do with files. EPIPE means the reader closed the pipe. ENXIO means no one has the FIFO open for reading. EAGAIN means the reader is not taking lines fast enough. The generic strerror wording, such as "No such device or address" for ENXIO, misleads the user.

I will add these three cases to the same switch, wrapped in QT_TRANSLATE_NOOP like the others, so they go into the translation catalogue. I will add a short comment saying that here the missing party is the reader. Keeping the mapping in one switch avoids a separate pipe-specific path. The translation files then need the new Polish source strings with English entries. The table-driven test should gain rows for EPIPE, ENXIO and EAGAIN, checking both the Polish and the English phrase.